When vekc's standard output and standard error go into the same pipe, as in a build log, its lines, and those of the compiler and sumfix it runs, come out of the order they were written. The log should read in true order.

When both outputs share one pipe, the lines can land out of order, probably because standard output is block-buffered once it is not a terminal while standard error goes out at once. The fix belongs in vekc, and likely in sumfix too, since its own test expects its version line before its "couldn't open" message. Flushing standard output before each write to standard error, or before running a child, seems sounder than merely making output unbuffered, but which fits each program still needs a look.

For the test I build hello.c with KERNEL=simkernel, passing true to run_program so both outputs share one pipe. I assert a zero status and pin the order of lines by each line's first word, cut at a space or colon: Read, vekc, Input, sumfix, Adding, hello, Done. That covers vekc's lines and those of its children without depending on the full text.